Several modules each carry their own private helper for running work inside one database transaction: commit at the end, roll back on any error. The copies have drifted apart. Some discard a transaction that is already open and some continue it. One closes the statement before committing. They also differ in how they handle bodies that return a value. This is hard to review and easy to get wrong the next time someone copies one. The card-summary code should use one shared, project-wide way of doing this, while keeping its current all-or-nothing behaviour and the values it returns.

In the card-summary file, an anonymous-namespace template `EmTransacao` wraps three operations: `GravaResumoCartao`, `AlternaConferido` and `ReconstroiResumosCartao`. It rolls back any transaction already open on `tr` and starts a fresh one. It then runs the lambda and commits. On any exception it rolls back if still in a transaction and rethrows. It uses an `if constexpr` on `std::is_void_v` so that it can also return the lambda's result, which `ReconstroiResumosCartao` needs for its row count.

The problem is duplication, not a bug in this copy. The same idea exists as `naTransacao` in the NF-e numbering code, which continues an open transaction instead of discarding it. It exists as `EmTransacao` over a `TIBSQL` in the merchandise code, which also closes the statement. It exists as `NaTransacao` in the labels code, which neither checks nor discards. I am moving all of them to one scoped object, `TTransacao` in `shared/Transacao.h`. Its constructor starts the transaction, `Commit()` ends it, and the destructor rolls back if `Commit()` was never reached. Callers that must keep an open transaction pass `TTransacao::Inicio::Continua`. Here I use the default start, because I intend that default to mirror the discard-then-start behaviour this file had. That needs confirming against the header.

I prefer a scoped object to hoisting the template into a shared header. The template needs the void/non-void branch, and each copy chose its own start policy silently. With the object, the policy is an explicit argument at the call site, and rollback on an exception falls out of stack unwinding without a catch-and-rethrow.

In `GravaResumoCartao` and `AlternaConferido`, I keep the `TConsulta` inside its own brace block. The statement is then destroyed before `t.Commit()`, which keeps it from being left open across the commit. In `ReconstroiResumosCartao`, the body keeps its inner `escritos` counter, so I turn the former lambda into an immediately invoked one. Its result goes into a const `escritos`, then I commit and return it. That keeps the body intact and makes the commit happen strictly after all the work and before the return.

For edge cases: if the `progresso` callback or any query throws partway through the rebuild, nothing is committed and the destructor rolls back the whole range. In `AlternaConferido`, `k.conferido = nova` still runs only after the commit, so a failure leaves the caller's record unchanged. The other files move over in the same way. The merchandise code reads `CODMER` before committing, and the NF-e code uses `Continua` to keep its retry semantics.

Tests should pin down four things. Each function commits exactly once on success. An exception thrown inside the body leaves no rows written and no open transaction. A transaction already open on `tr` before the call is not silently continued under the default mode. `ReconstroiResumosCartao` still returns the number of summaries written. For `AlternaConferido`, a failing procedure call should leave `k.conferido` at its old value.